When a host process forks without exec while other threads are inside the JIT module, the child inherits that state frozen as it was. A program slot can be stuck in COMPILING or BUSY forever because the thread that set it does not exist in the child. The loaded-library map's mutex can stay locked for good. The child should treat its parent's unfinished compiles and writes as absent and be able to compile on its own. It should still be able to use libraries the parent had already loaded. It must not deadlock on a lock a vanished thread held.

Today lumk_jit_slot keeps its state in a plain std::atomic<lumk_jit_state>, and every transition is a compare-exchange from one state to another. If a fork happens while a slot is COMPILING or BUSY, the child sees that value with no thread left that will ever move it on. lumk_jit_begin_compile then never succeeds there, and the program never gets native code in the child. lumk_jit_loaded_map has the same kind of problem: a single mutable mutex and one unordered_map shared by the whole process. If a thread held that mutex at the fork, the child blocks on it forever.

The driver, the command table and the AOT registry are moving to a common lumk_process_local<T> wrapper, which is stamped with lumk_process_generation. I want this file on the same model. For the slot, a per-slot wrapper would be heavy, so I widen the atomic to a uint64_t word that holds (generation << 32) | state. lumk_jit_load_state reports NONE when the word is COMPILING or BUSY under a generation other than the current one. lumk_jit_begin_compile may claim a slot that is NONE, or that holds another process's COMPILING or BUSY. It still does this with a compare-exchange on the whole word. READY and FAILED stay valid across the fork, because the entry and the error are plain data the child also has. The release/acquire ordering of entry, error and from_aot against the final state store has to stay as it is.

For the loaded map I put the mutex and the entries in a table struct held in a lumk_process_local. The header says libraries are never unloaded, so the parent's entries are still true in the child. take_from_parent copies them, but only when the parent's lock can be taken without waiting, as the AOT registry does with try_to_lock. A table caught mid-change is left behind. The accessors have to go through tables(), and the AOT binder has to stop reading slot.state directly and call lumk_jit_load_state instead.

Tests should fork while a slot is COMPILING and check that the child sees NONE and can begin its own compile. They should fork while a slot is READY and check that the child keeps the entry. They should fork while another thread holds the loaded-map mutex and check that lookups in the child return without blocking. Finally, they should check that the parent's unchanged slot still reads COMPILING in the parent.